When a search is active, the view keeps two copies of the certificate list: the matching certificates and the whole list. Every change to the query rebuilds and copies entries. It is also easy to read from the wrong copy. The view should hold the scan result once and list the matches as positions into it, while the cards, the detail pane, screen-reader names and scrolling behave exactly as they do today.

Right now `ViewState::entries` holds only what the list shows, and `filter.whole` keeps the full scan result while a query is active. The detail pane code indexes `*state.entries` directly: `row_count` and `draw_detail_pane` read `(*state.entries)[*state.selection]`, and `detail_rows` reads `(*state.entries)[index]`. Once `entries` becomes the whole scan result, and the filter keeps listed positions as indices into it, those direct reads pick the wrong certificate whenever a query hides some. The bounds checks against `entries->size()` also become too loose.

I'm routing every listed-position read through `state.listed(i)` and every bound through `state.listed_count()`. `listed` maps via `whole_index(filter, i)`. I'm keeping the null checks on `state.entries`, because `listed` dereferences it unconditionally. `listed_count` returns 0 before the first scan, so an empty-but-present list and an absent one both stop early. The same substitution is needed in the card drawing, the summary's no-match text, the scroll limits, the accessibility names and the focus handling. `whole_entries()` now simply returns `entries`. A test should filter to a subset, select a non-first match and check that the pane's rows and holder name belong to that certificate. It should also check that a selection index past the listed count draws nothing.